The house book lets two houses on the same street whose numbers differ only in letter case, such as "11а" and "11А", stand side by side. The database's unique address compares bytes, so it lets the second one in, but to the operator they are the same house. Adding or editing a house should refuse an address that matches an existing one on that street regardless of letter case. A house should still be able to change the case of its own number. Restoring user data should skip such look-alike houses rather than duplicate them.

Today writeHouse checks only that the BTI house code can be read as a number. After that it binds the street, the three numbers (stored as '' when blank) and the code, and runs the INSERT or UPDATE. Uniqueness of the address is left to the database, which compares the texts byte for byte. So "11а" beside "11А" passes as two different houses. Latin "a" and Cyrillic "а" are truly different letters and should stay distinct. Only case should fold.

I'll put the check in one shared place, a HouseAddresses::taken helper. It takes the street's BTI code and the three stored numbers, plus an optional ID to exclude. The same question comes up in the user-data restore path, which has to skip look-alikes instead of failing on them. One helper keeps both callers agreeing on what "the same address" means, which a case-insensitive index or a second inline query would not. writeHouse now needs the Database and the row's ID. insertHouse passes a null QVariant, and updateHouse passes its id, so a house doesn't collide with itself and can change "11А" to "11а". The numbers go through storedNumber first, so a blank compares as ''. The helper returns an optional: if the lookup fails, or finds the address taken, the write is refused with the existing writeRefused message. In the restore path, a failed lookup reports db.errorString() and fails, and a taken address counts as skipped.

Tests should pin down several cases. House 8 can rewrite its own number in lower case. House 7 cannot take 11А's number. The same number on another street is accepted, and Latin "11a" is accepted too. A duplicate-entry row should keep what was typed for the case-differing address. A restore file with "11а" and a repeated blank-suffixed 99 should apply one house and skip two.